A rebranded installer still sends the licence link and the finish page's tutorial link to the default site. A vendor's brand needs to supply its own licence and tutorial addresses, or turn either off by leaving it empty. Where the brand sets neither, its own site is used.

Today the header offers only TutorialAddress and LicenseAddress taking a siteBaseUrl string. Callers pass SiteBaseUrl directly, so the main form's licence link always points at the built-in site's license.asp. OpenTutorialPage also builds the tutorial address itself from a base URL and product name. Nothing lets a brand point elsewhere. I'll add Brand-taking overloads next to the string ones, which means including the brand header. Each overload checks brand.Find for the matching URL text (kTutorialUrl, kLicenseUrl) and returns it as-is when present. An empty value is deliberate: no licence link, no tutorial box. Otherwise it falls back to the existing string versions using the brand's kSiteUrl.

Keeping the string overloads means one place still composes addresses from a site. OpenTutorialPage should then take a finished address instead of a site and product name. The main form calls LicenseAddress(brand()). Callers still need to treat an empty result as "hide it"; that needs a check where the tutorial box is shown. Tests should cover three cases: a brand with an explicit URL, one with an explicit empty string, and one with neither, which falls back to the site-derived address.